Sound files can't be written as Sony Wave64. The container name "w64" isn't recognised, even though WAV and WAVEX are. Users with recordings that may exceed the 4 GB RIFF limit need this format. Please accept "w64" as a container. Unsigned 8-bit PCM should be encoded the same way it is for WAV, not as signed 8-bit.

ContainerFormat maps container strings to libsndfile major formats. It covers wav, wavex, aiff, flac, au and ogg among others, but it has no entry for W64. A "w64" request probably ends up on whatever fallback or error path sits after the list. I'll add a mapping to SF_FORMAT_W64 next to the other RIFF-style formats. It goes before flac, though order doesn't matter for exact string matches.

The subtle part is EncodingSubtype. For SoundFileEncoding::PcmU8 it returns SF_FORMAT_PCM_U8 only when the major format is WAV or WAVEX, and SF_FORMAT_PCM_S8 for everything else. W64 uses unsigned 8-bit like WAV, so leaving it out would quietly pick the signed subtype. That subtype is probably rejected or mismatched for W64. I'll extend that condition to include SF_FORMAT_W64. The other encodings pass through unchanged. A test should write "w64" files at each encoding, confirm the format check accepts each one, and check that a PcmU8 W64 file reads back with the right samples. Any user-facing list of valid container names probably needs updating too.